Search criteria can now carry lists of folders and file names that are taken exactly, byte for byte. Copying one criteria object onto another must carry these lists over unchanged, or a copied search quietly loses folders or names with ";" or blanks.

The Assign test today sets the file criteria's subfolder flag and min/max levels, plus attribute settings, then checks that all of them arrive on the copy. The file criteria are gaining two lists, exact folders and exact names, which the search plan uses without splitting at ";", trimming, or reading prefixes and wildcards. The front end now fills these lists from the file list box instead of passing its folder as Location. If assignment copies only the older fields, a copied criteria object would search the wrong place, or nothing, with no error. I still need to check that the copy routine for the file criteria handles the two vectors, probably by copying them as whole values next to the other members.

The test should set both lists in the same setup as the other fields. It should use values that a text round-trip would break: a folder with ";" and a trailing blank, and a name with ";" and "*". Then it should expect the copy to hold exactly those one-element vectors. That shows the lists are copied as vectors, with no re-parsing into mask text on the way.